The audio.endpoint request is still checked field by field with hand-written messages, such as "\"muted\" must be true or false". Missing fields and wrong-typed fields should be reported in the same wording as typed request decoding produces, naming the missing field or the actual and expected type, so errors read alike across ops.

Today the audio.endpoint handler probably pulls each field out of the JSON by hand. An absent "endpoint" is reported as "\"endpoint\" must be a string", and a non-boolean "muted" as "\"muted\" must be true or false". Those messages don't say whether the field was missing or just the wrong type. I plan to decode the request into a typed structure so that missing-field and type errors come from the decoder. The same decoder probably already serves other ops, which keeps the wording consistent without keeping more ad-hoc strings. The checks a type can't express stay as they are: an unknown endpoint name, level outside 0.0..1.0, and the allowed state values.

The prefix "audio.endpoint: " has to stay in front of decoder errors. The error test should then pin down the exact new texts: "missing field `endpoint`" for an absent endpoint, and "invalid type: string \"yes\", expected a boolean" for muted given as "yes". The other expectations stay unchanged, which shows that the semantic checks still produce their own messages.